Tests that need to see what the trace log wrote currently rely on two separate helpers that do the same job. Most record and storage tests use the shared `tracelines` helper, while the agent-message test keeps its own private copy of a capture class. This duplication means fixes and additions have to be made twice, and the two copies can drift apart. I want one shared capture helper that every test uses, including the list tests, so that checking trace output reads and behaves the same everywhere. It should also be usable from const contexts and be resettable partway through a test.

The list tests open a `tracelines trace` in a scope and then call `trace.has(...)` to confirm that a particular message reached the trace log. Examples are "listbase::append  list full", "listbase::map  begin", "listbase::appendlist  record sizes differ", and the "List Header:" lines from `dump()`. The msgxstruct tests also read the whole log through `trace.text()`. Separately, the agent-message test defines its own class. It hooks `DB->teeme.setup(tee, this, nullptr)` in its constructor and clears the hook in its destructor. It formats each line with `vsnprintf` into a buffer, appends it plus "\n" under a mutex, and answers `has()`. That file also carries a small `xflagscope` that sets one `debug::xflag` word for a test and restores it afterward.

So there are two implementations of the same tee-and-collect idea. The private one is the better fit as the shared helper. Its name lines up with the `outcapture` helper in the same support directory, and it is already written against the trace tee. I'll keep the name `tracecapture` in a support header and drop the `tracelines` name, rather than keep both under one roof.

For this file the work is mechanical. The include becomes the capture header, and every `tracelines trace;` becomes `tracecapture trace;`. The calls stay `has()` with the same literal strings, so the assertions do not change. The same swap is needed in the chunktype, msgxstruct and statlist tests, and probably in any other test that still includes the old header. That header can then go once nothing includes it, which is still worth a search. The agent-message test drops its private classes and includes the shared header instead. Whether `xflagscope` gets a shared home or is no longer used there still needs a look before I remove it.

The shared class gains a little on the way. `text()` and `has()` become const, so a helper that takes the capture by const reference can still query it. That forces the mutex to become `mutable`. I'm also adding `clear()`, which empties the collected text under the lock, so a test can check a second phase without earlier lines producing false matches. The tee callback still appends under the same lock, because the tracer may call it from another thread while a test reads.

Lifetime matters because the tee is a single slot. Each capture installs itself on construction and resets the slot to null on destruction, so two live captures would fight over it. The list tests already respect this: `OnlyBackupListsClampTheirCount` constructs its capture inside the per-type loop, so each iteration installs and tears down cleanly. In `NewListShapeAndSizes`, one capture spans the whole loop of bad shapes. Lines from earlier iterations accumulate there, which matters only if an assertion expects a message to be absent. The capture is copy-deleted, so it cannot be duplicated by accident.

The tests pin the outcome. Every existing `has()` and `text()` expectation across the switched files should hold exactly as before, since the captured text is built the same way with one "\n" per line. The msgxstruct credential test keeps reading the full text to prove "secret" never appears. Beyond that, it is worth adding a small check that `clear()` empties the text and that a const reference can call `has()`.